The overload-episode table is built as a fixed array of Windows-1251 strings, so every caller re-encodes it, and it cannot carry per-column sorting or alignment the way other tables do. Episode rows should come out as UTF-8 cells from a shared column description that both CSV and PDF output use. The overload count at a threshold where every frame counts also needs to be pinned down.

Today `episodeCells` returns ten Windows-1251 strings and `episodeColumnHeaders` returns the headings separately. The test has to wrap the expected "Перегрузка" in `codec::utf8ToCp1251`, and the PDF test converts back with `utf8`. I want episodes described as `table::Columns<Episode>` built from the frame store. Each column gives its text; the counts, the moments (by the positions behind them) and the peak frame's mass, radius and boom length also give a numeric sort value, and the counts and peak values a right alignment. Rows are then produced by `table::rowTexts(columns, episode, sep)`. The kind text is converted to UTF-8 once, inside its column. So the test compares `cells[0]` with plain "Перегрузка". First, last and frame count stay "700", "703", "4". The PDF test reads `cells[4]` through `QString::fromStdString`.

Since I am in this test, I also want the threshold-0 edge pinned. With threshold 0 every frame counts as an overload, so the run should wrap round the ring and be counted once. In the hand-made file the broken frame cuts that run, so the expected count is 2. A plain `EventImage(3000)`, which probably has no broken frame, should give exactly 1. That guards against counting the wrap-around seam as two episodes.